In the list view selection test, three table rows (the click cases) each put two driver calls on one over-long line. That breaks the project's formatting, makes the rows hard to read and produces noisy diffs. The click rows should be laid out in the same readable form the formatter produces, with no change to what the test checks.

The rows table in SelectionChangesRaiseDeselectThenSelectOnlyOnARealChange mixes two layouts. The short cases fit on one line. The three click cases ("a click on a row", "a click on the same row", "a click below the rows") each cram a MouseDown and a MouseUp into a single-line lambda, and then wrap the expected events and the index onto a continuation line. Those lines are too long, which is probably why a formatter check flags them. They are also hard to compare with each other.

I will lay out each click row the way the formatter wants it. The description comes first. The lambda body is broken so each driver call sits on its own line, and the expected event list and the expected index each get their own line. This is purely a formatting change. The coordinates (100 and 60), the RowY arguments (2 and 6), the expected event strings ("select 2", none, "deselect 2") and the expected indices (2, 2, -1) all stay exactly the same, so the test's behaviour and its assertions do not change. No production code needs touching. I will keep the one-line rows as they are because they already fit, and I add no new test.